The random-variables frame changes its layout with the window, but none of that is tested. When the window is short, the distribution formula and the density plot should share space behind tabs. The splitter width and the formula-or-plot choice should be kept in the [VarWindow] section of tesmira.INI. A discrete distribution's parameter grid should show only the rows that fit. Choosing a file-based distribution that has no file yet should open a file dialog. Tests should pin these down so later layout work cannot quietly break them.

The fixture for the variables frame only offers `Frame()`, which looks up the `TRandomVariablesForm` child of the main window. The one test, `EditsTheSelectedVariable`, covers editing and the "|2| of 2 total" label, but nothing about how the frame reacts to size or to stored settings. Every new case needs the same setup: open a window, load a model with given variable names, resize it, show it, switch to `PanelVariables`, select the first row of `listVar` and let events run. I'll put that in one fixture helper that takes the names and the height. A free helper counts how many rows of the grid's first column are visible, capped at 20, so the discrete test can compare counts.

For the help area, I seed tesmira.INI with `Split=470` and `ShowPlot=1`, open at height 1000, and expect the frame width to be 470 and `tabHelp` to start on index 1. At that height both `labHelp` and `preview` should show and the tab bar should be hidden. I also check the tab bar's tooltip text. At height 560 the tabs should appear with the plot showing and the formula hidden. Clicking tab 0 through `tabRect(0).center()` should swap them. Then I reset `win` so the window is destroyed, which probably is what writes the settings. I read the INI back and look for `ShowPlot=0` and an unchanged `Split=470` after the `[VarWindow]` header, so a key of the same name in another section cannot satisfy the test.

For the discrete grid, I switch the first variable to `DistDiscrete` at height 600. I expect at least one row shown and fewer than 20. The bottom of `updates[0]`, mapped into the viewport of `scrParams`, must not pass the viewport's height, so the Update button is never cut off. Growing to 1400 should show all 20 rows. Shrinking back to 600 must give exactly the first count, so the fitting works in both directions and does not depend on history.

For file distributions, I give the fake chooser an answer pointing at a `t.dis` written into the test directory. Then I switch to `DistFile100` and expect one open call. The filter must be "Distribution files (.dis)|*.dis|All files (*.*)|*.*". The stored name should be the bare "t.dis", and `labVarFile` should read "Distr. File: t.dis". Switching to normal and back must not prompt again, since the file is remembered and exists. The case where the remembered file has gone missing probably also browses, but I'm only pinning the present-file path here, and it still needs a look against the frame code.

This needs a few new includes. `model_helpers.h` supplies `WriteModel`. `QScrollArea` and `QTabBar` are needed for `viewport()` and `tabRect`, which tells me `tabHelp` is probably a `QTabBar` and `scrParams` a `QScrollArea`, worth checking. `<fstream>` and `<iterator>` are for reading the INI back. Calls like `DistributionIndex`, `GetDistributionFileName`, `Fetch_extended_random_variable` and `WriteText` are assumed to come from headers the fixture already pulls in. If the frame lacks any of these widgets or behaviours, the frame code has to grow them alongside the tests.

I call `processEvents()` after every resize because layout is deferred. Without it, visibility checks would read stale geometry. I compare heights only loosely (at least one row, fewer than 20, inside the viewport) rather than fixing exact pixel counts, because fonts and styles differ between machines.